The GX alpha-compare rule (two compares joined by an op) is written out twice: once in this file's pixel path and once in the render-quad shortcuts. If the two copies ever drift, the shortcuts would decide a quad differently from how its pixels would actually be drawn. There should be one shared definition that both use.

Today this file has its own `compare` and an `alphaPasses(int a)` that reads `sStates.alphaCompare`, tests comp0/ref0 and comp1/ref1, and combines them with OR, XOR, XNOR, or AND by default. An unknown compare passes. The quad-settling code has `compareAlpha` and `alphaPasses(ac, a)`, which are the same logic with a different name. Nothing ties the two together, so an edit to one would quietly break the promise that `settleUnseen`, `settleSolid` and `everyAlphaPasses` agree with the pixel tests.

I'll move the logic into an inline function next to `hostGXAlphaCompare` in the shared header. It takes the compare struct explicitly so both callers can use it. I'm keeping this file's `alphaPasses(int a)` as a thin wrapper over `sStates.alphaCompare`, so its callers don't change. The edge cases have to stay exact: GX_NEVER is false, default is true, and an unknown op falls back to AND. A test should sweep a 0–255 and every comp/op pair and check the shared function against the old table, including values at and next to the ref.